Port naming has gaps. A built-in serial port /dev/ttyS4 gets whatever COM name is lowest and free, not the COM5 that users and old scripts expect. Once COM1 to COM9 are all taken, a new device gets no row at all, even when some names belong to adapters unplugged long ago. When the port directory cannot be made, devices vanish silently. Every present device should appear, with a stable and sensible COM name when one can be given. Where none can, the row should show the device path and say why. The wizard should not quietly flash another port.

Today EnumComPorts hands each unnamed device the lowest free COM name and records it as a symlink in the port directory. The existing test shows the effect: /dev/ttyS4 becomes COM3 only because COM1 and COM2 are taken. With ten devices, COM9 goes to /dev/ttyUSB8, there is no COM10, and the tenth device has no row. Nothing ever frees a name, so an account that has seen nine adapters can never name a tenth. If the directory cannot be created, the devices that need a name probably just disappear. On a fresh account, where ~/.config is missing, I suspect creation fails outright, but I need to check how the directory is made now.

The naming rules I want are these. /dev/ttyS(n-1) first claims COMn, the name it has always meant, if that name is free. Every other device, and a ttyS whose name is already held, takes the lowest free name. Devices are handled in node order with numbers compared as numbers, so /dev/ttyUSB2 comes before /dev/ttyUSB10 even if the registry lists them in plain-text order. When no name is free, I reclaim the one whose device has been gone longest. I need a record of "last seen" for that, and the symlink's own mtime serves, so I touch every entry on each scan. Entries that still lead somewhere real stay: a running pty simulator, a hand-made link such as /dev/null, and plugged-in devices. A vanished pts node, an unplugged USB node, or a terminal node the registry no longer lists can be given back. The mtime ranks them. Retargeting an entry must not leave a temporary link behind, so I replace it through a temporary name and a rename.

A device that still cannot be named, because all nine names are held by present devices or the directory cannot be made, gets a row under its device path. Its display text says why, for example "no COM name: COM1 to COM9 all belong to devices that are present", or the directory error. The probe has to open that path, so the scan still identifies a modem there. A ttyS whose implied name has no entry keeps its meaning even when nothing can be written, so /dev/ttyS8 still shows as COM9.

For the directory, I want a helper next to PortDirectory, MakePortDirectory. It creates every missing prefix with mode 0700, leaves existing folders as they are, and reports "cannot make <folder>: <strerror>". A path whose leaf exists but is not a directory should report "Not a directory".

Outside the enumeration, the PortTable comment now allows a device path in portName. CPathPage::OnWizardFinish ignores the result of SetField today, so choosing a path row keeps the previously chosen COM port and flashes it. It has to refuse the selection with a Stop message. That message names the port directory, suggests freeing an entry, and gives the equivalent flashloader-cli command. The wizard test device source must be able to list devices for this.

The tests should pin down the following. A fresh HOME gets the whole tree at 0700. First names follow the ttyS meaning and node-number order, both with and without existing entries, and unplugged entries take no row. Reclamation picks the oldest-seen gone entries, marks every entry as seen now, and leaves exactly nine links with no temporary one. The tenth device gets a path row. A blocked directory still lists and probes the modem. The old expectations move from COM3 to COM5 for /dev/ttyS4.